The abutment/spur-dike problem page has three usability gaps. Its Ks shape-factor field opens the pier's shape table, which offers pier sections that don't apply to abutments. Its two picture buttons both read "Imagen", so users can't tell which drawing each one opens. The Dietz result is not flagged as a clear-water formula. The page should offer the abutment's own Ks shapes, name each drawing, and mark Dietz as clear-water, in both the plain and protected variants.

Today the abutment type (TipoEstribo, code 212) lists EstrFactFormKs as a plain complementary row, so the field's selector resolves by field name alone and lands on the pier's CIFOks table. The field itself is shared with piers, so I can't just repoint the global lookup. Instead I'll let a type's row name its own table ("CIFOksEstribo") and have the selector take the problem code and check that type's rows before the generic field-to-table search. The new table holds Melville's abutment shapes: vertical wall, wall with wing walls, and spill-through at three slopes. The pier (22) must still get CIFOks, and fields with no table must still get empty. The table tests should cover both codes, the values, and the table count going from 7 to 8. The per-phenomenon caption for Ks (and Kb, Kl) needs updating too, so each field on the abutment page shows its symbol.

The images currently go in as bare names, so the buttons can only say "Imagen". I'll make each image entry carry a button caption and a tooltip: "Extensión" and "Ángulo" for the two abutment drawings. Single-image types like the protected abutment keep just the name, and I expect they still show "Imagen". The GUI test should check both texts, non-empty tooltips, that the buttons aren't narrower than their size hint, and that Sensibilidad stays to the right of the second button. Finally, I'll wrap the Dietz slot in DeAguasClaras in both the plain and protected types.